The test host currently builds the viewer control by linking the player classes straight into the program and constructing them itself. It never loads the shipped module, so it does not exercise what a page exercises: registering the module, creating the control from its ProgID, and calling its methods by name. Bugs in that path go unseen. The host, including its page window and the motion-detection page, should obtain the control the way a page does, from the shipped module. Its buttons should drive the control through the same named-method calls a page would make.

Today PageWindow creates a viewer::COrloPlayerSetaCtrl in its own constructor, sizes it to 640 by 480, and wires each button to a direct C++ member call: StartPlay(0, QString()), StopPlay, SnapShot, VideoZoom, VideoFlip, VideoMirror, RestoreVideo, DirectPT, SetPlayAudio, StopPlayAudio, AudioVolume and SetViewSize. That works only because the viewer classes are compiled into the program. The window never touches the module a browser page would load, and the host as a whole tests a different path from the one pages use.

The fix is for main to register the shipped libkestrova.so, create the control from "KESTROVA.KestrovaCtrl.1" through a hosting::HostedControl, and pass that into PageWindow. The page window then stops owning the control. It takes control.Widget(), reparents it to itself, fixes its size at 640 by 480 as before, and puts it in the layout where control_ used to go. The HostedControl then belongs to the host that created it, but its widget, now a child of this window, is deleted along with this window. I probably need to check that the widget is still destroyed correctly when the page closes.

For the buttons I could call As<viewer::PlayerHostInterface>() and keep typed calls. HostRun already uses that interface for dialog and sound hooks. But the buttons are exactly the scripted methods a page would invoke, so routing them through Call with a method name and a QVariantList tests the dispatch path a page relies on. Each lambda captures a HostedControl pointer and passes the same arguments as before. StartPlay gets 0 and an empty QString. DirectPT gets 1 or 0 from the toggle, AudioVolume gets the slider value (range 0 to 9), and SetViewSize gets the two integers split from text like "320x240". The typed interface stays for things that are not scripted methods.

Some edge cases follow from this. Arguments now go through QVariant conversion, so an int where the method expects a short relies on the dispatcher converting it. The motion page makes the same trade when it passes n as an int. A failed call no longer shows up at compile time. HostRun wraps Call and collects refusals into errors_, but the page window ignores what Call returns and any error it reports. That is probably acceptable for interactive buttons, but a misspelled method name would fail silently here.

Other code has to move with this. main must create the hosted control before it builds the page and pass it in. HostRun has to take the hosted control and connect pictureDrawn by name, because the module's signal is not the program's own copy of it. The wardline CPageWindow follows the same pattern, taking a HostedControl reference and keeping its widget's own size. The PageWindow header needs the new constructor signature and should drop the control_ member.

A test should pin down a few things. The page window should embed the module's widget at 640 by 480. Each button should reach the control, which I can check by having a headless run fire Play, Stop and Snapshot and confirming that no "was refused" errors come back. Calls with arguments, such as SetViewSize, AudioVolume and DirectPT, need coverage so that the variant conversion to the module's parameter types is exercised.